When the EtherCAT master editor opens a configuration whose document cannot be read completely, or whose slaves refer to ESI files that are no longer there, it loads whatever it can and says nothing. Pressing OK can then write that partial state over the saved document, and the user loses data without being told. The editor should tell the user when the document opened only partly and refuse to save it. It should name the missing ESI files. Slaves without an ESI file should stay visible but not be editable.

Right now FormShow assigns the result of Load_Configuration straight to DevList and then fills the grids. The loader's result is only the device list, so the form cannot tell a complete read from one that broke halfway, and it cannot tell which ESI files were missing. Btn_OKClick commits the open editors and runs Check_Configuration before writing. A document that loaded only partly passes that check and gets written back over the full document on disk. That is the real harm: the user never chose to drop those slaves, yet they are gone.

I will switch to readConfiguration, which returns a ConfigurationRead holding the devices, an ok() status, an error text and a list of missing files. From that I set a ReadOnly member, and a new reportUnreadable helper reports after the grids are filled. If the read failed, it shows an error that joins the read-only message with read.error. Otherwise, if files are missing, it shows a warning that lists their names, separated by commas. I considered blocking the whole form on a bad read. Showing what could be read while refusing to save lets the user look at it and cancel, and nothing is lost. So Btn_OKClick gets an early error return when ReadOnly is set, placed after commitOpenEditors, so typed values still commit into the model.

Slaves whose ESI file is missing are a separate problem from an unreadable document. The document as a whole is fine, but those slaves have no object dictionary. Check_Unresolved runs before Check_Configuration and rejects OK while any unresolved slave is still present, so the user has to delete or resolve it first. The PDO mapping button is disabled when the selected slave is Unresolved(). PDO_Mapping_Config also returns early for such a slave, in case the action is reached some other way. When no slave is selected (slave < 0), the button stays enabled, as before. The device grid model shows these rows greyed and blocks edits to them, and Apply_PDO_Mapping now keeps the placements of entries that survive a rebuild. Those are related changes in other files.

Tests should pin down several things. A document that fails to read leaves ReadOnly true, and OK then shows the read-only error and does not save. Missing ESI files produce one warning that lists all the names. An unresolved slave blocks OK with the Check_Unresolved message and disables PDO mapping. A clean load shows no prompt at all.